Every place that opens a VB-style file number repeats the same hand-written pattern: take FreeFile(), open the file, wrap the work in try/catch so the number is closed if an error escapes, then close it again on the normal path. ReadObj and WriteObj do this, and so do the header writer and the ASCII reader. It is easy to get wrong, and WriteObj even needs a nested try to keep a close error from hiding the first error. I want file numbers that are closed on every way out of a scope. A failed flush on an explicit close must still be reported, and when an error is already leaving, that error must stay the one reported.

Today ReadObj and WriteObj each take a FreeFile() number, hand it to the object with setFNo, open the file, and call ReadMe or WriteMe inside a try block. If anything throws, the catch closes the number and rethrows. WriteObj wraps its close in a second try so that an error from fclose does not replace the original one. On success each one calls vb::Close. The same shape, copied out, appears in the header writer and in clsVorn's ASCII reader.

I'll add a small RAII type, vb::FileNumber, next to the file API. It takes FreeFile() when it is built and converts to int16_t, so Open, setFNo and the other calls still work unchanged. It has an explicit Close() that marks the number closed and calls vb::Close, which raises as before; that way a write whose flush fails still surfaces errDeviceIO. The destructor closes only if Close() was not called, and swallows any VbError, because the error already leaving the scope is the one to report. This is better than making every caller write the nested try the way WriteObj does now.

ReadObj and WriteObj then call f.Close() after ReadMe or WriteMe, and the status check after it stays the same. The other callers get the same treatment, or a scope block where they only read. The test should pin down several things. After an exception the number is no longer open, the data already printed is on disk, and the same number comes back from FreeFile. On /dev/full an explicit Close raises errDeviceIO and leaves the number closed, while a raise inside the scope comes through as the original error rather than the flush failure.